The bill posting screen shows its buttons and tenant list, but none of them respond. Previous, Next, picking a tenant code, the apply-charges box, Recalculate, Print, Update Ledger and Exit should each do their job, so a person can page through bills, recalculate, print and post them.

Today the constructor of BillsPostfrm only sets captions, such as "Update Ledger" and "&Exit", and marks Exit as the cancel button. No click or change handler is attached, so the controls do nothing. The paging, tenant lookup, recalculation, printing and posting now live in private member functions: previousBill, nextBill, tenantChosen, recalculate, printBill and postBill. What is missing is the link from each control to its member. I want to do that in the constructor with small lambdas capturing this, so each control's behaviour reads right beside its caption and the logic stays in the named members.

There are a few edge cases. Changing the tenant selection should enable postButton. The applyCharges click must not redraw while Form_Load sets the box itself, which is what applying_ guards. It should also only call showBill(current_) when count_ > 0, because with no tenants there is no bill to show. Exit calls unload(). A test should check that each button reaches its member, and that toggling applyCharges with zero properties does nothing.